Selecting the Render tab renders the picture in the foreground and holds the whole window until it is done, so the user cannot switch tabs, edit, or open another project meanwhile. Rendering on the Render tab should run in the background while the window stays responsive and keeps showing progress. A picture that finishes after another project has been opened must never land in that project. Commands that need the finished picture, such as copying it to the clipboard or saving it to a file, should still get it. The existing tests that check the picture or the "save this rendering?" prompt should keep passing.

Right now SelectTab("Render") probably renders synchronously, so when it returns the picture exists and any "save this rendering?" prompt has already been offered. The prompt test depends on that. It checks m_promptShown right after switching tabs: the first rendering offers the prompt once, showing the same picture again offers nothing, and saving to file with "Do not ask again" offers the prompt a second time, stores the choice and writes prompted.png. Once rendering moves to a background worker, SelectTab returns before any of that happens. Those checks would then race the worker and fail or pass by chance.

I'm not adding sleeps or polling for m_promptShown. The view should get an explicit way to block until the current rendering has finished, and every test calls it after a switch to the Render tab that it then inspects. That keeps the tests deterministic and shows plainly that they depend on a finished render. The calls that matter most are the ones that expect the count to stay the same. Without a wait, "the same picture again", "already made" and the stale-"z" case would pass vacuously, because the render had not yet finished and so could not have prompted. So the wait has to cover the case where nothing needs rendering and return promptly there too. It probably does, but that is worth confirming.

Render To File from a face tab keeps working without an extra wait, because the command itself waits for its picture, as Render To Clipboard does. Other tests that read RenderPage()->Picture(), the grid or the zoom label after a switch to Render need the same treatment. A new test should pin down that a background render does not stop an open from going through, and that its result is dropped so "z" stays stale in the newly opened project.